The menu tests set up the same fixture twice. One test checks that information rows join label and value, and a second builds a fresh fixture with the same label format to check which text the status row shows. The wanted outcome is a single test that covers both, so the suite has fewer near-duplicate tests and less repeated setup, with the same coverage as before.

Today TheStatusRowShowsTheFirstPresentText builds a new MenuFixture inside each table case. It sets "menu.label_format" to "%@: %@" there, which InformationRowsJoinLabelAndValue already sets. Across the test files the pattern is to fold closely related tests into one table-driven test that reuses a fixture. I plan to append the status-row table to the information-rows test and drop the per-case fixture. The cases then run on the one f, which already has the label format and the power charge format.

The risk is leftover state. Each case calls setLastError, setWakeScheduleError and setLastMessage, and together these set every input to the status row. That should make later cases independent of earlier ones. It still needs a look whether the information-row setup changes anything the status row reads. Each case also needs its SCOPED_TRACE so a failure still names the case. The test name changes to say it covers both behaviours, and the assertions themselves stay as they are.